The sample-lines description counts a line as a record using its own partial check of molecule, isotopologue and wavenumber. That check can disagree with what a calculation actually reads. The description should count exactly the lines a calculation would accept, so the summary it shows matches real behaviour.

Right now SampleLines::description decides whether a line is a record by repeating part of the parsing itself. It reads the molecule from columns 0–2 with LineRecordFields::parseInt, the isotopologue from the character at index 2, and the wavenumber from fields 3 to 12 with parseDouble. The comment there already admits the intent: match how LineFileStore::parseRecord takes a record. But a hand-copied subset drifts. Any other field parseRecord validates is skipped here, so the description can include lines a calculation rejects, or the reverse if the rules ever change.

I'll call LineFileStore::parseRecord directly with the clipped length, still stripping a trailing '\r' first. Then I take molecule and wavenumber from the filled LineRecord, so the ranges map is built the same way as before. Whether parseRecord is reachable from this file, and whether LineRecordFields is still used here, still needs a look. A test should feed a line that passes the old three-field check but fails parseRecord, and confirm the description leaves it out.